Tests locate files in the source tree, and the dbsetup, kandor and mdbread programs they run, through compile-time macros such as KANDOR_SOURCE_DIR, KANDOR_DBSETUP and KANDOR_PROGRAM. Each test spells these differently, and some code quietly does nothing when a macro is missing. The tests should find these paths one shared way, so every test target resolves them consistently.

In this test file the dbsetup tests build the pg_hba.conf path by joining fs::path(KANDOR_SOURCE_DIR) with a relative path. The fixture does the same, and it starts the program through KANDOR_DBSETUP. Other tests concatenate string literals instead ("KANDOR_SOURCE_DIR "/tests/..."), wrap the macro in std::string, or use QStringLiteral. OwnCluster even has an #ifdef KANDOR_SOURCE_DIR fallback that leaves the cluster unstarted. So each target has to get the macro defined, and a target where it is missing still builds, with some tests silently weakened.

I'll put this behind one support header, tests/support/BuildPaths.h. Its SourcePath(relative) takes a path relative to the source root, and DbsetupProgramPath and KandorProgramPath return the program paths. Here the two pg_hba.conf reads switch to SourcePath. SourcePath probably returns a std::string, since some callers store it in a std::string or pass it to QString::fromStdString, while ifstream and fs::copy_file accept it either way. The #ifdef branches in OwnCluster go, and MdbReadProgram moves out of AdminFixture, so its definition needs a look. A test should check that the copied pg_hba.conf still matches the shipped one byte for byte, and that the shipped file still trusts nobody.